The tracker that records which .wpr project files a run came across currently sits in the command-line layer and prints its own warning. The dialogue code should be able to use it as plain data, and the command line should own the wording. Users must still be warned when the folder holds no .wpr file directly, or when several .wpr files below it mean the output covers more than one project. This matches the split already made for the mixed-encoding warning.

Today `RunWithProgress` collects each project file path through `feedback.note_project_file` into `project_files` and then calls `project_files.Warn()`, so the tracker formats and reports its own message. That ties it to the CLI header path and to `ReportError`. I want the same separation I am making for encodings, where `CountLinesByEncoding` and `LinesByEncoding::Mixed()` move beside `DialogueTable` and `WarnAboutMixedEncodings` keeps only the message. So I move the header to `dialogue/project_files_met.h` and have the tracker expose what it knows: `Count()`, `AnyInFolder()`, `Folder()` and `First()`, meaning the first few names. A new CLI helper `WarnAboutProjectFiles` builds the text next to `WarnAboutLinksOut`. I keep the tracker itself rather than passing raw paths around, because it already decides which names count as "first".

The conditions need care. Below two files, the helper warns only when none lies directly in the folder, so zero files and a single nested .wpr both warn, and a single file directly in the folder stays quiet. From two files up, it lists `First()` joined by ", " and adds ", ..." only when `Count()` exceeds the listed size; the cast to `std::int64_t` is there to match `Count()`'s type. I still need to check that this wording matches what `Warn()` printed, and to update the tracker's own build entry and tests. Tests should cover zero files, one file in the folder, one only in a subfolder, exactly `First().size()` files with no ellipsis, and more than that with it.